When saving the wizard is refused because of a bad grid cell, focus and the current cell land on the offending cell. Its text should also look selected, so the user can see it and typing replaces it. That mark should clear once the user types.

The existing test already checks that a refused save leaves the wizard open (mbOKed false). It also checks that focus sits inside the grid and that Row/Col point at the offending cell. Typing "8" then replaces the cell's text. What it does not pin down is that the cell is shown as selected. A replace-on-type behaviour without a visible selection confuses the user. I want the grid's inner FlexGrid, found as the child named "grid", to report CurrentMarked() right after the refusal, and to stop reporting it once a key is typed.

The grid probably needs a way to flag the current cell as marked when the save logic sends focus back. The first edit should then clear that flag, so the highlight does not linger over the new text. That logic still needs a look. The test loop runs over every refusal case, so both assertions apply whether or not the cell was typed into before the save.